When a stylesheet, or a file it imports or includes, names another stylesheet by a file: URL, the processor can read that file by a route the per-stylesheet read tracking does not follow reliably. Such a URL may point into any folder, so the set of files the stylesheet depends on is not really known. A change to such a file, especially one reached through an intermediate import, can then fail to appear on the next page. Whenever what a stylesheet reads is uncertain, every page should load and compile it fresh, so that edits always show up.

Today, when a stylesheet is loaded, `ReadsOf` collects the hrefs of its imports and includes, resolved against `xml:base`. The loader then walks those files breadth-first, watching each one, and only keeps a compiled stylesheet when the reads are known. Nothing checks where a resolved read points. A file: URL, or any path that leaves the stylesheet's folder, is watched like a sibling file. That is fine at the top level only by luck. When the absolute reference sits inside an imported file such as outer.xslt, the dependency set is trusted even though the processor may reach that file in another way, and what it really reads is unknown. The `seen` set is also seeded with the raw `file` instead of its resolved form, so a reference back to the stylesheet itself might not be recognised.

My fix is to compute the stylesheet's own resolved path and its folder. Every read set, for the top file and for each file reached in the walk, must lie strictly under that folder, which means it must be longer than the folder prefix and start with it. If any read fails this, I reset `reads`, and the stylesheet falls into the existing "unknown" path that loads and compiles on every page. I prefer this to trying to watch arbitrary absolute files: a stylesheet from another directory must not share a cache entry built from files outside its own folder. Treating the case as unknown is simple and never serves stale output. An empty folder also counts as not in the folder. In `ReadsOf` I keep the existing effect of skipping an element whose base or href does not resolve, but I restructure it slightly and note why: the processor reads nothing of another host or scheme, since such a stylesheet does not compile.

The test table needs a flag for cases that name a file by an absolute URL. The old check looked only at the first file's text for the absolute marker, and that misses the new nested case, where the URL lives in outer.xslt. For flagged cases, the warm views expected to compile zero times now expect one: the second view on the same session, the view from a fresh plugin and other session, and the repeat view. The comparison with `Fresh` is still skipped for them, because a stylesheet of another directory may not read this directory's file.

The tests should pin down two things. First, the existing top-level file: import now counts as an every-page case. Second, a file: include reached through a relative import is also detected, and its edit shows as "second" on the next page, with a compile each time.